The texts of the resistor screen and the "Alter RT2 and RT1" form are buried inline in the drawing code: window titles, the introduction, column headings, connection descriptions, prompts and the error messages for when a window cannot be opened. They are hard to find and review, and a well-meaning cleanup could reword or respell one of them, which would break users and tests that match them exactly. I want each screen's wording kept together in one obvious place, with a clear warning that it must not be corrected. What the screens show must stay byte-for-byte the same.

Right now `write_resistor_text`, `show_resistors` and `open_rt_form` pass every piece of wording straight to `kit::menu_Printf`, `buffer_or_exit`, `open_or_exit` and `kit::set_title` as literals. The user-facing text is mixed in with positioning markup like `@p[7,3]`, attribute switches like `@a[%d]`, and calls that set sizes, colours and borders. To see everything the screen can say, you have to read the whole function. Nothing warns a maintainer that the wording is fixed. The other screens I'm touching (findings, thermistor list, file chooser) have the same problem, so I want one consistent approach across them.

My plan is to give each string a named constant at the top of the file's anonymous namespace, for example `kTitle`, `kRtTitle`, `kIntro1`..`kIntro4`, the heading and row strings, the two RT prompts, and the four open-failure messages. Above them goes the same comment block every screen file will carry: the spelling is historic and deliberate, and users and tests match it. The comment lists examples like "Calclating" that come from other screens, not this one. It is meant as a shared, project-wide warning, and it reads fine in every file. Keeping the constants file-local in the anonymous namespace means names like `kTitle` can be reused in each screen without clashing. I am not pulling them into a shared header or a message table. That would turn a purely local readability change into a cross-module dependency, and no caller needs the strings from outside.

I'll only move strings that carry wording. Pure markup such as `"@a[%d]"`, `"\n"`, `"@[80,%c]"` and the field templates with `@f[########]` stay inline. Moving them would hide structure without protecting any text. The row and connection strings do mix positions with words, for instance `"@p[7,10]Vcc %c@[5,%c]%c %s pin\n"`, but splitting them would change how the calls are made. So each literal moves whole, with its markup.

The main risk is that many of these strings are format strings. Each constant must keep exactly the same conversions, and each call must pass the same arguments in the same order. That includes the 27/196/26 arrow characters and the `up`/`low` pin names. The `%%` in the "Closest 1%%" heading has to stay doubled, because it is still interpreted as a format. Strings without conversions, such as `kIntro1` or `kRt2Connection`, are also passed as the format, just as before, so nothing changes there. One thing to check is whether `menu_Printf` carries a printf-style format attribute. If it does, passing a `constexpr const char*` instead of a literal may set off non-literal-format warnings in a strict build. I need to look at the build flags.

Beyond this file, the same pattern applies to the findings, thermistor-chooser and file-chooser screens, with their titles, prompts, "..." cut-off marker and open-failure messages. Any remaining screens probably deserve a look for consistency. The parameter types of `buffer_or_exit`, `open_or_exit` and `set_title` presumably already accept `const char*`, since literals worked. The constants have static lifetime, so nothing can dangle.

A test should pin down that the output is unchanged. It should render the resistor window's text buffer for a known `DesignRecord` and compare it byte-for-byte with a stored expected rendering. That covers the headings, the R1–R3/RT2/RT1 rows with their pin names, and the literal "1%" shown in the heading. It should also check the exact titles " Resistors Value " and " Alter RT2 and RT1 ", and the exact error text written when the menu or window cannot be opened.